The map editor's unit tests leave several behaviours unchecked. No test drags a move handle along its axis, so nobody would notice if drags stopped snapping to the grid, drifted while the mouse moves slowly, or left the position boxes out of step. Nothing covers a mouse ray that runs parallel to the drag plane. Nothing checks that clicks on empty parts of the side panel keep the selection and do not pick items drawn behind the panel. The grid test ignores the printed "Grid:" value and negative input. The save-as test depends on whatever map happens to be loaded already. These paths need tests.

Today the fixture can click, move, type into boxes and take screenshots, and the grid test looks only at the box text and the `grid` field after typing or pressing an arrow. The editor also prints "Grid: " followed by the value before rounding, and no test covers that output or a negative input such as "-3". I will capture stdout around each step with gtest's CaptureStdout and check for "Grid: <value>\n". The cases then need a third expected string: 5 prints 5 and shows 8, and -3 prints 0 and shows 0. The fflush before reading makes sure buffered output has reached the capture.

The save-as test calls "Save" without first loading anything, so it relies on the map that other setup happened to leave loaded. I will have it click "New", then "Load", answer "republic", and assert that props exist before saving under the new name. That way "keeps every value" always refers to a known map.

Handle dragging needs the most care. Clicking at guessed pixels would be fragile. Instead I will project world points through `editor->view_projection` to window pixels with y up, which matches how the tests already feed the mouse. A small helper does this, and a second helper wraps `get_mouse_ray` at a given pixel. A third helper starts from an empty map with `pan` at the origin and calls update(0) so the camera matrix is current. For each axis I ask `get_handles` for the origin, length and width, and grab the middle of that axis's bar. After the press I expect only that axis's `drag_*` flag to be set. I then move to points 16, 8 and -8 units along the axis. `drag_pos` should follow within a loose tolerance of 3, because pixel rounding blurs the exact position. `crate->pos` must equal the snapped start plus the offset exactly.

The crate starts at y 13 and z -3, off the grid. The first x drag should already snap those to 16 and 0, which fixes the expected values. Each axis ends at -8, so the start for the next axis moves by -8 on that axis, and the final position is (-8, 8, -8). To catch accumulated rounding error, the first x move goes one pixel at a time using glm::sign. After each release, the x, y and z boxes should read the crate's position.

The degenerate case is a ray running along the drag plane. Setting `drag_plane_normal` to zero makes every ray parallel to the plane. The editor should then keep `drag_hit` as it was and leave the crate unmoved. This reaches into the editor's state directly rather than hunting for a real camera angle that produces it.

For panel clicks, I will pick pixels in the grey panel that hit no control: between rows, left of "New", and right of the arrows. With a spawn selected, a click at such a pixel must keep the selection and the x box enabled. Then I move the spawn onto the view ray at that same pixel, on the z=0 plane, and assert that `get_closest` finds it. A click there with nothing selected must still select nothing. Finally, in the open view, a click on the item's box centre selects it. A click at (100, 600), after asserting `get_closest` finds nothing there, must deselect and disable the boxes. These tests go in a fresh anonymous namespace after the existing one, and cstdio is included for fflush.